The file list is hard to work with. Arrow keys never reach the grid, because the window's own bindings take every key first. Ctrl plus the mouse wheel over the list does not zoom. Clicking a column header does not sort. Right-clicking an entry outside the selection leaves the selection unchanged. Dragging an entry does not start a drag. Whether a press opens an entry should depend on a second press on the same entry within the system double-click interval. Keyboard focus moves should also keep the focused row clear of the pinned list header.

Today `layout` gives the file view a model with only the entries, the selection, the view mode and the zoom factor. It does so before the shell lays anything out. `handle_event` sends a `KeyEvent` straight to `handle_key`, so the view never sees a key. `run_requests` knows only `ItemClicked`, `OpenItem`, `OpenFolder` and `Retry`, and `OpenItem` opens by index with no notion of a double press. `move_focus` scrolls using `row_span` and takes no account of a list header.

The view needs more than it gets now. It needs the sort key and order to draw and act on headers, and the scroll viewport so it knows what is visible. The viewport exists only after `m_shell.layout` has placed the scroll area. So I build the model once with no viewport, hand it over before the shell lays out, then fill in `m_scroll.viewport()` and hand it over again. Caching the viewport from the previous frame would be one frame stale after a resize, so I reject that.

I put input routing in the explorer. Ctrl+wheel with a nonzero `dy` over the viewport calls `set_zoom` one step up or down and counts as handled. A wheel event elsewhere still falls through to the shell. Keys go to `m_file_view.handle_event` first so its arrow handling wins, but only when the content body is not a placeholder. Whatever the view ignores still reaches `handle_key` and then the shell.

The view stops deciding what a press means. `PressOnItem` carries a path, and `press_on_item` compares it with the last press using `multi_click_interval()`. A first press, or a press on another path, only records itself. A second press clears the record, looks the path up in `m_entries` and opens it. If the entry disappeared in a reload, nothing opens. I match on path rather than index because a reload between presses can shift indices. `ContextMenuOnItem` selects only the item unless it is already selected, so a multi-selection survives a right-click inside it. `MoveSelection` goes through `move_focus`, `SortByColumn` through `sort_by_column`, and `DragStart` is stored in `m_drag` for later. The request variant, the header members and the model struct all change with this. I still need to check that `set_zoom`, `sort_by_column` and the sort members exist in the form I call them. `move_focus` switches to the view's geometry and, in list mode, subtracts the header height so rows under the header count as hidden.

Tests should cover these cases:
- Two presses on one path within the interval open the entry, while presses on different paths or outside the interval do not.
- Ctrl+wheel over the viewport changes the zoom in the direction of `dy`, and the same wheel outside it does nothing to the zoom.
- Arrow keys move the grid focus rather than triggering window bindings, and in the placeholder state they go to the window bindings.
- A right-click on a selected item keeps the whole selection.
- Focusing a row scrolled under the list header scrolls it into view.